Every time the folder list gains focus, the program list is read from disk again. If the disk gives the same list, the list box is left as it is. That means pictures that went missing in the meantime are never recorded again until something else refills the list. The only focus gain that should keep the shown list untouched is the first one, which comes right after startup has just filled it.

Today the LBN_SETFOCUS case always calls BuildCatalogue(true). With keepShownList set, the list box is not handed m_programs again when its DragPaths() match and the count is equal. That skip is sensible for the focus that follows startup, because the list was filled a moment before. For any later focus gain it is wrong: SetODLB_D is what queues pictures to be recorded, so cells that lost their pictures since the last fill stay blank. I want keepShownList to hold only for the first focus gain. I'll add a member flag, m_startFocusSeen, and pass !std::exchange(m_startFocusSeen, true). That gives true exactly once, then false, and needs <utility>.

An alternative is to drop the keep path entirely, but that would refill the list once more at startup for no gain. The comments in the header and around the keep check should say the keep now applies only to the list just filled at startup. They should stop promising that the selection is kept. The end-to-end test that expected a focus gain to keep the user's selection no longer holds and should go. What remains to pin down is that a focus gain shows the programs currently on disk.